On Windows, replacing a mission's description while the simulator has it open can get stuck. The kept copy of the old description is a hard link, and a hard link shares the file's sharing mode. As long as the simulator holds the file, that kept name can be neither removed nor renamed, so a half-finished replace never settles. Replacing a description must work on Windows even while the simulator has it open.

Today TSaveFileSystem::KeepCopy removes `to` and then tries create_hard_link. Only if that fails, as on FAT and exFAT sticks, does it fall back to reading the file whole and writing it with WriteFileAtomically, up to the 64 MiB limit. On Windows the link usually succeeds, and that is the problem. A second name is the same file with the same sharing mode, so while the simulator has the description open, the kept name cannot be removed or renamed, and settling the replace fails. So on Windows I skip the hard link entirely and always copy. On other systems I keep the link, because the link does what we want there.

I am also replacing the atomic write of the copy with a plain WriteFile under the final name. That shortcut only holds if a replace reads the kept copy only after the new description is already in place, and if a torn kept copy is removed together with the other temporary names. SettleReplace needs a look so it handles that: if the new description is still waiting, it should drop the kept copy and not restore from it. The comment in savefs.h needs the Windows case added. The per-file platform includes move into a shared system header.

A test should pin down that on Windows, with the source held open without delete sharing, KeepCopy yields an independent file that can later be removed.